When the SVD-to-panel generator decides which PERIPHERAL_REGISTER macros cannot go into a generated header, it uses its own copy of how the header writer names the include guard and version define. It builds the version name from the peripheral rather than from the header. If the two ever disagree, a register can be accepted and then clash with a macro the writer emits, or be left out for no reason. The generator should judge clashes by exactly the names the header writer will really define for that header.

Today HeaderExport::addWriterMacros reserves headerGuard(header) and, when the panel has an XML version, versionPrefix(header) plus "_XML_VERSION". macroTakenBy in the SVD generator rebuilds these separately. It takes the guard as the header name without its last two characters, upper-cased, plus "_H". It takes the version as the first underscore section of the peripheral name, upper-cased, plus "_XML_VERSION". Its comment assumes the header is always PERIPHERAL_defines.h. Nothing ties these copies to headerGuard and versionPrefix, so any difference in the writer's rules, or a peripheral whose name does not give the same prefix as its header, makes the check wrong. I don't want to fix the copy, because it would drift again. So I expose two static functions on HeaderExport, includeGuard and versionMacro, and have both addWriterMacros and macroTakenBy call them. macroTakenBy then only needs the macro and the header name, and its call site in panelText stops passing peripheral.name. The generator has to include the headerexport header. macroTakenBy tests the version name even when a panel might have no version. That is conservative and matches the comment, which says the version define is only written when there is a version.

While I'm in checkLine, the whole-number range check packs the parse flag and the comparison into one assignment to the same variable. It is hard to read, though I think it already behaves correctly. I'll split it into a read flag and a magnitude, and refuse when the parse fails or the magnitude exceeds qint64's max. A text without a minus sign still counts as not read, and a comment says why.

Tests should check that a register whose macro equals HeaderExport::includeGuard or versionMacro of its header is left out. The "defines itself" reason should name the header. Negative literals at and just beyond the signed 64-bit limit should still split the same way.